I want to be able to launch the program straight into a screen capture, for example from a keyboard shortcut or a command-line option, without the main window showing first. Today every launch opens the main window, and the user has to ask for a capture from there. Qt's own dialogs should keep their French texts too; the print set-up dialog, for instance, should read "Configuration de l'impression".

Right now the Programme constructor takes only the interactions and the screen grabber. It builds both forms and always calls Form1->demarrer() with no argument, so startup always goes down one road: the window comes up. To start capturing right away, the choice has to reach demarrer. I'll give the constructor a third parameter, capture, and pass it through. In the header it defaults to false, so existing callers keep their behaviour. The test bench's Banc can forward its own capture flag to exercise the new road.

The command line will probably be read somewhere new (I'm including ligne.h for it). That code likely needs the application name and Qt's French translation set before, or apart from, the rest of preparerApplication. So I'll move the naming into nommerApplication() and the translator loading into traduireQt(), both in traduction.h. preparerApplication then calls the two helpers and drops its QTranslator and QLibraryInfo includes. The old code kept a static QTranslator and installed it only if it was still empty and the load worked. The helper has to keep that guard so a second call doesn't install it twice, and a missing qtbase translation stays harmless.

For tests, a Banc built with capture set should end up armed for a selection without f1 having been shown. One with the default should behave as before. A test that opens the real printer set-up dialog should find the French title and an "OK" button, which shows the translation really is installed.